Keyboard key sprites can pass the asset tests even when their artwork doesn't reach the frame edges. Because the keyboard stretches each sprite's drawing to fill the key, art with margins ends up distorted on screen. The layout asset tests should reject any keyboard sprite frame whose drawing doesn't cover its whole frame.

Right now the keyboard sprite test only calls expectStripOf for each entry in keyboardSprites, with a 21 by 100 frame size. That confirms the file is a strip of the expected frame count and size, but it says nothing about where the drawing sits inside each frame. The keyboard stretches the drawable's bounds onto the key, not the nominal frame. So a frame whose paths stop short of an edge gets scaled non-uniformly and looks wrong, and nothing catches it.

Inside the existing loop I'll iterate over svgFrames(sprite.file). For each frame I'll assert the drawable is non-null, then compare getDrawableBounds against 0, 0, 21 and 100, with a small 0.01 tolerance for float rounding. A SCOPED_TRACE with the file name shows which asset failed. I'll rename the test to state the new requirement. Any sprite that now fails probably needs its artwork fixed so it reaches the frame edges, and those files still need checking.